When a batch examines a workstation, its time limit and stop request only reach waits that happen on the thread that set them. Work handed to another thread, such as later calls on an open registry connection, can miss them. Stopping a batch also does not cut short the wait on a workstation's port; that wait ends only when the time runs out. Separately, the hint that explains a failed remote registry connect (Remote Registry service stopped, administrators only) appears only if the message text is requested on the same thread immediately after the failure, so it is easily lost. I want both the limit and the stop to apply to every wait in an examination, whatever thread it runs on, and I want each failed connect to return its full explanation with it.

Today the deadline lives with the thread. A batch sets it through ScopedDeadline. RegConnectRegistryA reads it through TimeLeftWithin, sets its own narrower ScopedDeadline around ProbeSmbPort, and the name lookup runs under CallBeforeThreadDeadline. Connection::Call also asks the calling thread for the time left. The connect hint works the same way. The fail lambda records the code and the hint in the thread_local tLastConnectFailure, and SystemMessageText adds the hint only when it is called on the same thread with the same code. It picks the hint's language from LanguageFromEnvironment. Anything that moves work between threads, or asks for the text later, quietly drops the limit or the hint.

The header will turn the deadline into a value: Deadline, with At, Passed, TimeLeftWithin and Within, plus an optional stop request that may be checked from any thread. I pass that value in explicitly. RegistryAccess gets ConnectWithin, which takes the examination's Deadline and fills a description string. RegConnectRegistryA stays as a thin wrapper that passes a default Deadline() and discards the description, so callers without a batch behave as before. I could keep a thread-scoped setter and just copy the value into helper threads, but that leaves the same hidden coupling. The hint belongs with the failure, so the fail lambda now builds the description in place. It appends HintText after the system message, separated by a space, and cuts the result with CutUtf8 to kMaxMessageBytes. SystemMessageText goes back to returning only the base text. HintText loads its strings through LoadText instead of choosing a language itself. That probably leaves the language choice to the text resources; I still need to check that the resources have both texts.

In the connect, connectDeadline is examination.Within(options_.connectTimeout). If it has already passed, the connect fails with kErrorTimeout at once. Otherwise I take *connectDeadline.At() for the later steps. Within applies a finite limit, so At should probably always hold a time here, but I want to confirm that in its definition. ProbeSmbPort takes the Deadline, and hands it to CallBeforeDeadline for getaddrinfo. The connection keeps the examination deadline, not the shorter connect deadline. Later calls are therefore bounded by requestTimeoutS and by what is left of the examination, which is what the comment in Call describes.

The port poll has its own problem: one poll call sleeps until the deadline, so a stop request goes unnoticed. I poll in slices of kDeadlineStopPoll, and the loop now repeats on a zero result as well as on EINTR. Each pass asks deadline.TimeLeftWithin, which I expect to return zero once the time has come or the stop has been made; the probe then gives up with its current result. A negative poll result that is not EINTR still ends the probe. With the loop rewritten I must make sure a zero result never falls through to getsockopt.

Other code has to move with this. Win32Registry needs its own ConnectWithin, using CallBeforeDeadline and filling the description from SystemMessageText on failure. Probe functions take a Deadline. Test doubles such as HangingConnectRegistry override ConnectWithin and fill the description. The remaining callers of ThreadDeadline, ScopedDeadline and CallBeforeThreadDeadline still need a look.

Tests should check the following. A service-stopped or administrators-only connect returns a description that includes the hint. SystemMessageText on the same code no longer adds it. A stop request ends a connect that is waiting on an unanswered port well before the connect time-out. A call on a connection opened under an examination deadline returns kErrorTimeout once that deadline has passed, even when it runs on another thread. A connect whose examination has already passed fails with kErrorTimeout without probing.